The metafile benchmarks still describe the old pipeline, where a metafile was converted to SVG and parsed, and then that converted picture was drawn. Metafiles are now framed, checked by one play, and drawn by the program's own player. The benchmark comments should describe what they actually measure, so their figures are read correctly.

Right now the comment on BM_MetafileConversion says it times a record check, a WMF replay, and SVG conversion and parsing. The comment on BM_MetafileDraw speaks of drawing a "converted" metafile. TMetafileDrawing no longer holds a QSvgRenderer or a list of text elements. It keeps its emf::TRecords, a frame in device space, and any error. The header says the records are framed and played once to find damaged ones, and an old placeable metafile is first replayed into enhanced records. So the once-per-metafile work is framing the records, replaying a WMF, and one play to find damaged records. The per-paint work is a play onto the painter. The benchmark code itself, including the EMF and WMF arguments, the A4 size and the calls through TMetafileDrawing::Of, stays as it is. Only the wording changes.

I keep the sample sizes (200 x 100, and 758 x 379 at 100 %) and the EMF (0) and WMF (1) argument meanings as they are. Any baseline timings recorded under the old names are no longer comparable, because the work underneath changed, although the names stay the same. Nothing new needs to be tested, since these are comments in a benchmark.